The chart's hover read-out can land on top of the chart title or the legend, and near the edges it can end up covering the cursor it describes. It should stay clear of both the title and the legend, and sit beside the cursor on whichever side has room for it. It should also be opaque and drawn in the desktop's tooltip colours, so that it reads clearly and matches other tooltips.

Today readout_position takes the whole widget rect as bounds. It puts the box right of and below the cursor, flips to the left or above when the box would cross the right or bottom edge, and then clamps it into bounds. Because the caller passes rect(), the box is free to sit over the title band or the legend. When the left side has no room either, flipping and then clamping can push the box back over the cursor. The fix is to have drawReadout pass a smaller room: the area below the title (when there is one) and left of the legend, less a few pixels for its shadow. I will rename the parameter to room and update the header comment to match.

Horizontally, I switch to the left side only when the box fits there, or when the cursor has more space on its left than on its right. Otherwise it stays on the right, and the clamp then pushes it as far from the cursor as the room allows. The vertical rule stays as it is. While I am in drawReadout, I will draw the frame and text with the palette's ToolTipBase and ToolTipText colours in place of the translucent pale yellow.

The unit tests should pin down the exact positions when neither side fits, with the cursor slightly right of centre and slightly left of centre. A widget test should render the chart and check that the tooltip colour never appears over the title or the legend, and that it comes through unblended, which shows the box is opaque.